Two test files each carry their own copy of the probe that checks whether the system supports folder notifications: make a temporary folder, try to watch it, remove it. The copies can drift apart. The tests should share one probe so that every skip decision rests on the same check.

In this host test file, a local `hasNotifications()` makes a temporary folder with `mkdtemp` from the pattern "/tmp/pellam-watch-probe-XXXXXX". It asks `RealFileSystem().watchFolder` for a watch, then removes the folder with `std::filesystem::remove_all`. The client fault test repeats the same steps inline before its `GTEST_SKIP`. Keeping two copies invites them to diverge, for example one cleaning up and the other not. I could leave the helper here and have the client test include this file, but test sources are not headers. A small support header next to `fault_injecting_file_system.h` fits better.

I will add `pellam::testing::hasFolderNotifications()` in `support/folder_notifications.h` with the same probe logic, including removing the folder afterwards. I will call it from both tests and delete the local copies. The client test then probably no longer needs `<cstdlib>`, and its `<filesystem>` include needs a look. The skip messages and the conditions they guard stay the same. The check that matters is that both tests still skip exactly when `watchFolder` returns null.